The skin engine headers all sit in one `skin/engine` directory, with a loose `paint` subfolder whose contents do not match its name. Control-tree and control-paint helpers live under `paint`, while constants and pack data sit beside the manager. Headers should be grouped by role so people can tell what each one is for. This matters as the engine grows.

Today the skin manager source pulls everything from `skin/engine/...`, and `skin/engine/paint/` holds `qControlTree.h` next to `qSkinPaint.h`, even though the tree walk is about behaviour, not drawing. I am splitting the headers three ways. Pure data and definitions go into `skin/model`: `qConst.h`, `qSkinOptions.h`, `qUtils.h` and `zqSkinPack.h`. Runtime behaviour goes into `skin/behaviour`: the manager itself, broadcasts, the message guard, anim effects, `qSysUtils.h`, `qControlTree.h`, `qControlPaint.h`, `qCommonData.h` and `qShowCover.h`. Actual pixel work goes into `skin/paint`: `qSkinPaint.h`, `qSkinRecolour.h` and `zqPixelOps.h`. I am not adding forwarding headers at the old paths, because a clean break makes any include I miss fail at compile time rather than linger.

That means every includer has to change together with the move: the window adapters, label, frame painter, simple paint, and the tests. The files themselves move too, and the build's include lists probably need updating as well. No behaviour changes, so the existing tests are enough. A full build of the library and the test targets is what shows that no path to `skin/engine` is left.